When a testee types a name or another registration field with characters the results file's single-byte code page lacks, the characters are quietly saved as '?'. An example is Cyrillic typed on a Western (1252) system. The name is lost and nobody is told. A local, standalone test should refuse to start in this case. The refusal should name the field, the characters that cannot be stored and the code page number, and leave the testee on the form to correct the entry. Networked starts, where the Monitor stores the names, should refuse and log the same way.

Right now, TMainMenu::beginTest goes straight on to build a TestSession once the link check is past. Nothing looks at what is in the edits. The results file is written in the system code page, so any character outside it turns into '?' when converted. The damage only shows later, when someone reads the results. I want a check, fieldsCanBeStored, that goes through the fields in the order shown, skips any that shown_ marks hidden, and asks CodePage::system() for the missingCharacters of each edit's text. For the first field that fails, it builds the shared UnstorableCharacters message from three parts: the label text with '&' and a trailing ':' removed, the missing characters separated by spaces, and page.number(). It then shows that as an error, moves focus to the edit and returns false, so beginTest returns before a session is created.

The check belongs only on the local path. When link_ is set, beginNetworkTest hands the names to the Monitor, and the Monitor stores them in its own code page. It makes the same check there and logs the refusal. Checking against the workstation's page would use the wrong page, so I leave a comment at that branch instead of adding a check.

There are a few edge cases. Characters outside the BMP, such as emoji, have to be counted as a single character each, so I split through toUcs4. missingCharacters already lists each character once. A test should cover a local start with a Cyrillic name under page 1252, and confirm that the start is refused, the message text is right, focus lands on the field, and no session begins.